Most runs never show the playlist editor, because it is only made when the user first asks for it. When such a run exits, the settings it leaves behind should still be right. The editor's window place and size as stored must not be lost or replaced. A first run, or a stored size the editor would refuse, should leave the designed size behind. Volume and balance must be saved as they are at exit. Users who only ever use the tray or hotkeys should find the same settings next time as those who opened the editor.

The application now makes the editor lazily. Volume and balance are restored at start without it, and the hotkey filter is installed and removed with hotkey registration rather than with the editor. The exit path, though, probably still assumes the editor exists to write its own settings. A run that never showed it would then either save nothing or save whatever a never-laid-out widget reports. So I want a function that saves what the editor would have saved, without the editor: `saveUnmadeEditorSettings`, taking the settings, the engine, the screen scale and twips per pixel.

It reads the stored geometry with the designed size, `kDesignedWidth` and `kDesignedHeight` scaled for the screen, as the fallback. It writes that geometry back without the place, and then calls `saveSound`. I leave the place out on purpose. The editor was never positioned, so a Left or Top it would have rejected ("wide", "99999999") stays exactly as the user left it rather than being turned into 0. The size is different. A value it would not take ("huge", "-99999999") becomes the designed size, and a missing one is filled in. The caller passes the primary screen's metrics, hence `primaryTwipsPerPixel`, which gives 15 when there is no screen.

The test table pins this down, each case with volume -2500 and balance -40. On a first run only Width 7245 and Height 5580 appear, which is 483 and 372 at the default 15 twips. When everything is stored, all four values come back as the same strings, fractional twips like "120.5" and "4500.25" included. So rewriting a valid size must not disturb its stored text, and I rely on the existing round-trip behaviour there. The bad-place case keeps both place values and gains the default height. The bad-size case gets both designed values. In every case Volume and Balance under Options read "-2500" and "-40".